When a disc domain is built with its normal along the x axis, either +x or −x, its first in-plane direction `u` should be the y axis, (0, 1, 0), for both signs. Callers who orient things by `u` need this basis to be predictable.

The existing disc test builds thin rings of radius 1 at (5, 5, 5) with normals −x, +x, −y and −z. It checks only that generated points are finite and lie on the ring. It says nothing about the basis the constructor picks. Two normals that differ only in sign along x may probably give differently oriented or sign-flipped `u` vectors, depending on how the constructor derives the first direction from the normal. I still need to confirm that in the constructor. The ring check passes either way, so nothing holds the choice in place.

I want both x-directed normals to take y as their first direction. The test should check `disc.u` equals (0, 1, 0) whenever `normal.x` is nonzero, and keep the point checks running for all four normals. I am leaving the y and z cases unconstrained. Because the test compares with `EXPECT_EQ`, the constructor must produce an exact (0, 1, 0) for these axes, not a normalized vector that is merely close. I will check that the computation gives exact components.